Today a meter is identified by a bare integer. Meters named with --device get numbers above the sixteen ports, and the job and board keep checking that threshold to decide whether to print "port N" or a device path. The meter job also writes its own status, transcript and history, so its decisions are tangled with reporting. Meters should carry a proper address that is fixed when the board is made. The job should decide what happens to its meter and leave the reporting to something else, so each part can be read and changed on its own.

At present MeterJob takes an int port next to its index. Each private step (identify, identifyForUpgrade, waitingBootLoader, upgrade, verify) is handed a TranscriptCommPort, and some also take an AttemptRecorder. The job also carries finish, identityFound and transcriptStem, so it writes board status, transcript notes, renames and history entries itself, in the middle of its decisions. The board recognises device-named meters only through namedByDevice, which tests port > PortMap::kPortCount, and MeterStatus::name and MeterBoard::event branch on that.

I am giving each meter a MeterAddress. The board is built from a list of them and returns one through addressOf(index). The job drops port_ and reads its address from the board, since the address is fixed when the board is made. The reporting moves into a MeterReporter. It owns the transcript file naming, the identified event and the rename to include the serial, the boot-loader notes, the history calls and the final result. I keep it as a separate object that the steps receive, instead of making it a base class or more job methods, because then the transcript and history are created once in run() and the step signatures shrink to the link plus the reporter, with upgrade also keeping the prompts. openFailure now takes a PortState, which is why the job includes the port status header, so it no longer needs the port object at all.

Elsewhere, option parsing has to build addresses from port numbers and device paths, and eachMeterOnce has to work on addresses. There are some edge cases. A serial containing '/' has to become a safe file name. With no log directory, no transcript should be opened. Tests should check that JSON events carry the address's key and name, and that a transcript is renamed only when there is both a serial and an open transcript.